The colour job code takes its surroundings in one lump: job variables such as password, owner, title and tray sit with the cancel hooks and the reporter. Results are plain ColourStatus codes. Callers want the plain job variables kept apart from the runtime environment. They also want one scoped status type used everywhere, so that every function, the page-buffer allocator included, reports and cancels the same way.

Today CreateBandBuf returns ColourStatus values (kColourBadSize, kColourNoMemory, kColourOk) and calls job.reporter directly with "Invalid Parameter(s)." and "ERROR: Insufficient memory!". Elsewhere in the job, ColourJobState copies the cancel flag, the callback and its context into a cancelled member, and copies environment.reporter into a reporter member. So the environment lives in several loose fields, and each function picks whichever one it needs. I am splitting the old ColourJobEnv into JobVariables, the strings, and a JobEnv held as job.env. That JobEnv carries say() for messages and cancelled() for the cancel check, and writePwgLines and reportf take it too. The enum becomes Status with kOk, kBadSize, kNoMemory and the rest. I am not keeping the two structures together behind a compatibility alias, because then a writer could still reach the raw reporter.

In this function the change is mechanical. The guards stay as they are: zero bytesPerLine or non-positive lines, the huge-page rounding, madvise, and reuse when the size matches. Every caller comparing against kColourOk has to move to Status::kOk, and the header now includes status.h in place of report.h. A test should check that bad sizes give Status::kBadSize and that the message arrives through env.say at error level.